A MIDI note, program change or raw message sent through MidiOut counts as success and reaches the onSent listener even when the output device or synthesizer refuses it. Callers then believe a note is playing when it is not. Failure should be reported, and only messages the output actually took should be announced.

Today the comments on noteOn, noteOff, selectProgram and sendMessage say they return false only when a value does not fit in a MIDI data byte, or when sendMessage gets something that is not a channel message. onSent is described as hearing of every message that went out. Neither says anything about the output turning a message down. With a synthesizer backend behind MidiOut, for example one that rejects an unusable SoundFont, that refusal would otherwise pass as success. I'll make each call return false when the output refuses. onSent should fire only for messages the output took, so a listener never shows a note that did not sound.

The data-byte range checks stay as they are, and nothing is sent when they fail. The send paths in the implementation, and whatever system_ call sits under them, probably need to report refusal before this holds. Callers that ignore the return value need a look. A test should use an output that refuses a message and pin down two things: the call returns false, and onSent is not invoked.